When the file manager estimates how much work a copy or move will take, it asks the file system for each file's size and link state, even though the folder listing has already read that information. On large trees this repeated lookup makes the estimate slow. Sizing should reuse what the listing found.

Right now the visitor's on_file adds os::FileInfo(path).size() plus FileManager::file_work for every unstaged file. on_folder calls os::FileInfo(path).is_link() to decide whether a folder counts as a single linked item. Each of these is another stat on an entry the enumeration just read, so a walk of N entries costs about N extra queries. The base walker probably exposes the listing's status for the current entry through found_status(), and I want to check that it returns null for the top-level items the user picked, since those were never part of any listing. For those items I keep the os::FileInfo fallback.

I'm putting the lookups in two private helpers rather than inlining the ternaries into both callbacks. The link check reads the reparse-point attribute bit, and I need to confirm this matches what is_link() considers a link. If the two disagree, the totals would differ depending on how an entry was reached. Tests should compare totals for a picked file against the same file found inside a folder, and for a linked folder in both positions.